For the common JPEG layout where both chroma components are sampled 2:1 across, the decoder still widens the Cb and Cr colour terms to the full image width for every chroma row. Each term value is computed once and then copied twice, and every output row reads twice as much term memory as it needs. I want these images to keep their chroma terms at half width, with pixel x taking entry x / 2. The decoded bytes must stay exactly the same as the full-resolution conversion, for both the fast path and the portable path.

In OutputMCURow, whenever either chroma component is subsampled, the code works out chroma terms once per chroma row. It calls chroma_terms with raw table pointers such as cb_to_b and cb_to_g, passes the component's hf as the repeat factor, and fills width_ entries. ycc_terms_to_bgr_row then reads one term per pixel. When both Cb and Cr have hf == 2, every term is stored twice. I want a half-width path that covers just that case: a flag set when both chroma hf are 2, term_width of (width_ + 1) / 2, chroma_terms called with factor 1, and a new row converter, ycc_half_terms_to_bgr_row, plus a portable twin that reads entry x / 2. Mixed cases and vertical-only subsampling keep the existing widened path, so only the half-width pattern gets new code.

I am also changing chroma_terms to take the YccTables and a bool that picks Cr over Cb, instead of two table pointers. The call site then becomes a single line, and both the header and the test have to follow. The terms buffers keep their width_ + 16 offset for the second array. With half-width terms they only need (width + 1) / 2 entries plus 8 spare, so the existing sizing is more than enough. Odd widths matter: the last pixel must read entry (width - 1) / 2, and the SIMD version must not rely on anything past the spare entries.

The test already builds cb and cr at n samples for factor 2. In the factor 2 case it should also compute the terms at factor 1 over n entries. It should then check that both the fast and portable half-width converters give exactly the bytes of the full-resolution conversion, across all the widths the test covers, including odd widths.